Showing the calendar window is slower than it should be. Each time it is shown, the calendar reads the notes folder again to rebuild the marks for the month on screen, and the folder watch is set up from scratch. When the window is hidden, the watch is dropped and the marks go stale. The window is shown and hidden often, so a large or slow folder makes every show lag. The folder should be read once. The marks should stay current whether the window is hidden or shown, so that showing the calendar reads nothing.

Right now the watch follows visibility. WM_SHOWWINDOW with lparam zero calls WatchNotes(shown). That call first tears down any existing watch by clearing the wait handle and resetting folder_watch_. On a show it then builds a new FolderWatch on toolkit_.App().Path before the marks are read, so no change slips in between. It registers a wait callback that sends kCalendarNotesChanged with the changes, or null when the names are unknown. Finally it sends kCalendarShown. The destructor calls WatchNotes(false) to tear everything down. As a result every show pays for a new watch and a full read of the marks, because nothing reported changes while the window was hidden.

I'll start the watch once, in the constructor, right after BuildControls, and only when calendar_ exists. If the FolderWatch has no event, I drop it and return without telling the calendar anything. In that case the calendar is never marked as watched and keeps its old behaviour of reading at each show. If the event is valid, I register the same callback and send the new kCalendarWatched message with TRUE. The calendar can then read the page's marks once and keep them current from kCalendarNotesChanged even while hidden. WM_SHOWWINDOW then only forwards kCalendarShown. The teardown moves into the destructor: clear the wait handle and reset the watch if one exists, before alive_ is cleared and the window is destroyed.

Keeping the watch open all the time costs one directory watch per calendar window for its whole life. I accept that in exchange for shows that read nothing. The header comment in the diary file needs to drop "open only while the calendar is shown". On the calendar side, the new marks_read_ and watched_ fields carry the logic. A show while watched with marks_read_ set must skip the read. An unwatched calendar must read on every show. A null lparam on kCalendarNotesChanged must still trigger a full reread of the page.

Tests should pin down that a change to a note file while the window is hidden is reflected in the marks at the next show without a folder listing. They should also check that a failed watch falls back to reading at each show, and that destroying the window stops callbacks before the window is gone.